Working out what each pupil has paid this year is slow when there are thousands of pupils. The current code reads every payment row of the year in full, dates and all, only to add up a few fields. The per-student paid totals should be computed more cheaply while the results stay exactly the same.

Right now paidByStudent runs a full select on the payments table filtered by academicYear. It builds a complete PaymentsTableData for every row and then passes each one to addPayment. A balance only needs studentId, type, amount and month, so decoding the other columns and keeping the whole result vector costs more than the summing does. I'll write the statement myself and select just those four columns. I reuse the year's sql::Expr so the WHERE text and its bound args come from the same source. The statement goes to a row-streaming customSelectEach, so no rows are kept, which the existing customSelect would do. Each callback fills a partial row with the sql::read helpers and the column defs, so decode errors still name the table. Month is nullable, so I check isNull and leave it unset when it is null.

That needs customSelectEach on DatabaseBase, built on connection().query. Its test should check that rows arrive in select order with bound values, that NULLs stay detectable, and that a bad statement throws Error. On the caller side, the fee lookups move to QHash as well.